The sources aren't consistently formatted. Trailing comments sit at uneven distances from code, and statements are wrapped at different widths in different places. I want the whole tree brought to one formatting style so layout noise stops mixing with real changes in reviews.

In this test file, the first ButtonLayout test has two EXPECT_EQ lines whose trailing comments explain the expected rectangle coordinates. The first comment is preceded by three spaces and the second by one, where the rest of the tree uses two spaces before a trailing comment. Other files in the project have the same kind of drift. Some have comment columns aligned across neighbouring lines; others have calls wrapped at one width in one place and a different width elsewhere. The cause is hand formatting without a shared, enforced rule.

I'll run the formatter over the whole tree instead of fixing only this spot. In this file that moves both comments on the image and caption expectations so they sit aligned two spaces past the longer statement. The values and the arithmetic in the comments stay untouched. The formatting pass is purely cosmetic, so the test expectations don't change. The existing tests should pass exactly as before and confirm that no behaviour moved.